The chart now has constellation-line and name overlays, but start-up never reads the constellation and star-name data, so those overlays always draw nothing. At start-up, read that data from the folder that holds StarData, as the package installs it. If the files are missing, the app should still start with empty overlays. A damaged file should stop start-up, just as a damaged StarData does.

In SetStartValues, after the star data is loaded with LoadStarDataFrom, nothing fills Sky.Figures, the ConstellationCatalogue in SkyState that the line and name overlays read from. The overlay code exists, but it has no data to draw. The package puts ConstellationDataFileName and StarNamesFileName in the same folder as StarData. So the simplest approach is to take starData.parent_path() and build both paths from it. I won't add separate path arguments, because the snapshot tool's options also say these files are read from StarData's folder, the same way the window's start-up reads them. The two entry points should not drift apart.

I'll add a small helper, LoadFiguresBeside, and call it right after LoadStarDataFrom. If neither file exists, it resets Sky.Figures to empty and returns quietly. I use the error_code overload of exists so that a failed check does not throw. If either file is present, it calls LoadConstellationsFrom with both paths. I need to check how that function handles a partner file that is missing, and confirm it throws on malformed content. That throw is what makes a damaged file halt start-up like a damaged StarData. Tests should cover three cases: an empty folder starts with an empty catalogue, valid files fill Figures, and a corrupt file makes SetStartValues fail.